When the game folder can't be written to, for example because the data folder is read-only or a folder sits where a converted ".dat" file should go, start-up converts the text tables but can't save them. It logs "*** Failed to save …" and then loads nothing for those tables. The game starts without its controls, boats or tuning values. For the rest of that run, the game should keep playing with the values it converted.

Right now the start-up helper in the app calls GameDataStore::Save for each converted table and only logs a failure. It doesn't keep the serialized store anywhere. The store is then cleared before the next conversion, and later Load calls ReadGameFile on a path that doesn't exist, so it gets kCannotOpen. That means a file that couldn't be written is simply lost. The controls are the worst case, because their loss sends the game to its default mappings.

Instead of writing to some other location, which could fail the same way, I'll keep the bytes in the store. A new SaveConverted serializes once and tries GameFileWriter::Replace. On success it drops any bytes kept for that path. On failure it stores them in a map keyed by the path string. Load checks that map first and otherwise reads the file. The bytes kept there are exactly what Save would have written, so ParseDat and everything after it behave as they would with the real file. Plain Save stays as it is. Only the converted tables should get this fallback, and SavePersistent keeps its atomic-replace behaviour. I'll add KeepsConverted so callers can ask, and note the rule in the header's list of behaviours. The app side needs to collect the unwritten paths so it can name them once with their folder.

A test should make controls.dat a folder, then make the whole data folder a file. In both cases it should check that the failure line is logged, that no default-controls or boat-failure line appears, and that the bindings, a boat record and a tuning value all load from memory.